In the restore dialog, screen readers announce the result label by a fixed name, "Result of the restore". They never speak the actual outcome the label shows. Users of assistive technology should hear the restore's real result text, with the fixed phrase kept only as supplementary context.

In RestoreDialog::relabel, result_ is given a fixed accessible name through setAccessibleName. For a QLabel, an explicit accessible name takes the place of its text, so a screen reader keeps saying "Result of the restore" no matter what the label shows after a restore. The same thing happened in PaneSearchPanel, with its error and summary labels, and in SettingsView, with its value labels. The fix is the same everywhere: a label whose text changes should be read by that text.

For result_, I move the fixed string into setAccessibleDescription. The name is left unset, so the label's text becomes its name, and the description still gives context. Settings solves its case a different way, with a showValue helper that copies the text into the name. That approach does not fit here, because the code that sets result_'s text would need a look. The description route works without touching the place where the text is set. Both strings stay translated through qL, so they follow language changes.

A test should check two things after a restore. First, the accessible name of result_ reads as its current text. Second, the description stays the translated phrase after relabel.